On a fresh install, where the install and staging folders don't exist yet, the disk-space check before patching can't read the volume's free space. So a patch that can't possibly fit isn't refused up front. The check should work even before the folders are created, and refuse with the usual "Not enough disk space" message.

Right now checkDiskSpaceForPatch asks platform::freeDiskSpace about staging.folder() directly. On a new installation that folder doesn't exist yet, so the query probably fails and returns nothing. With no value, `!free` holds and the function returns nullopt, which means "fine". The download then goes ahead and runs out of space partway through. Creating the folders just to measure them would leave empty directories behind if the patch is refused. Instead I'll climb from the staging folder to the nearest ancestor that exists and ask that one's volume. The loop stops when the path has no relative part or no parent, so it ends at the root and can't spin forever. I'll pass an error_code to fs::exists so a permission error doesn't throw.

A test should build a StagingArea under a subfolder like "clients/new" that doesn't exist. A manifest needing about 2^60 bytes must be refused, with a message that starts with "Not enough disk space in", the install dir and the needed size. A 1-byte manifest must pass. That proves free space was really measured and the check doesn't just refuse everything.